When an archive file reads correctly but has more than 16 MiB of bytes after its process, selecting it shows "Не удается прочитать файл данных ...". Retry never helps, and the process is never shown. Such files should display their process like any other archive file, with no error box.

Today ShowProcess reads the file through ReadWholeFile. That function asks ReadFilePrefix for one byte more than 1 << 24 and fails whenever the file is bigger than the limit. The failure is treated the same as a file that cannot be read, so the user gets the retry box. Retrying reads the same oversized file and fails again. The process only needs the header and its records. A header that has passed the check never announces more than the largest process fills. So I can read just that many bytes, 16 + (kFlashSize - kDataStart), and ignore any tail. This means no size rejection remains, and the read fails only when open or read fails. I'll rename the helper to ReadProcessBytes so the name says what it now does. I still need to confirm that the parsing code never expects bytes past the records it was given.

The disabled test DISABLED_ArchiveFileWithALongTailIsStillShown then becomes live. I'll rewrite its comment to describe the new behaviour. It should pin down that the process rows appear for a file with a tail over 16 MiB and that no unreadable-file box is raised. The earlier damaged-file test should keep passing, because damage is still reported through ReadProcessFileKey before this read happens.